The wrapper's chunked processing guards against non-finite host samples by treating them as silence, but it lets through any finite value. A double-precision host can send finite samples far beyond what a float can hold, and those overflow the filters' internal arithmetic and break them just as a NaN would. On the way out, a float host can get infinity back when a loud input is boosted by the bands past the largest float. Input should stay within a range the filters can handle, and a float host should never receive an infinite sample.

Today each input sample goes through FiniteOrZero, which converts it to double and turns NaN or infinity into zero. Every other value passes unchanged. Output is a plain static_cast from the double buffer to the host's Sample type. This gives two gaps. First, a double host can pass finite values near the top of the double range, and recursive filter state multiplied by gains can overflow to infinity, which then poisons the filter like the NaNs the guard is meant to stop. Second, a float host sending values near float max can have them boosted by the bands past float range. The cast back then gives infinity.

On input, I'll keep the non-finite-to-zero rule and add a clamp of finite values to plus or minus the largest float. No host sends a larger float than that. Working in double, the filters then have hundreds of decibels of headroom before they overflow. I'll rename the helper to InputSample, since it now does more than a finiteness check. A float host's input is never affected. Only extreme double values get limited. On output, I'll add OutputSample<Sample>. When Sample is float-sized, it clamps to the same bound before the cast. For a double host it stays a plain cast, because a double host can carry any finite double back. I prefer clamping to zeroing the output: silence would be a bigger jump than saturation, and the value is finite. Both guards use one constant, kMaxSampleMagnitude, taken from std::numeric_limits<float>::max(), which needs <limits>. The only call sites are the input and output loops in ProcessChunked.

Tests should cover the following. A double input far above float max reaches the filters at the bound and produces finite output. A float input at float max with gain boost comes out as a finite float of that magnitude, not infinity. NaN and infinity inputs still enter as silence. The renamed engine lock in the thread tests is unrelated to this.